Each fuzz target's LLVMFuzzerInitialize ignores its argc and argv when it sets up its work directory. The DefineReader fuzz target should hand them to the shared work-directory setup, as the other fuzz targets do, so that setup can take the fuzzer's command line into account.

The DefineReader target's LLVMFuzzerInitialize leaves its two parameters unnamed. It calls enterFuzzWorkDirectory with only the target name and the "temporary" and "out" subdirectories, then points ZECBIN and ZECTEMPFILES into that directory and sets the current arguments to "zec". The shared helper is getting a new signature that takes argc and argv first. Every target has to follow: IniFile, TaggedLineReader, C_ConfigFile, C_OptionFileReader, and P_ReadDriver, which drops its own hand-rolled directory setup and cleanup. Passing the pointers through, instead of reading the command line some other way, keeps the decision in one place. It also gives the helper what libFuzzer already hands to the initializer.

For this file, I only name the parameters and forward them. The rest stays as it is: the target name, the subdirectory list and the environment variables. A test should check that the target builds and starts. The "temporary" and "out" directories must still exist under the work directory, and ZECBIN must still point at it.